Tests that draw set the global LeafData::s_pLeafRenderer to a renderer living on the test's stack. Most never clear it. The one that clears it does so only after drawing, so a failed assertion first leaves it pointing at a destroyed renderer. Later tests that draw or load meshes then work with a dangling pointer. The pointer should be restored however a test exits, in every such test.

In this test, FirstLevelsRoomIsDrawnWithItsCrateAndAPlatform, the renderer is a local LeafRenderOglSorted and its address goes straight into LeafData::s_pLeafRenderer. The test only sets the pointer back to 0 after state.Draw(). Any ASSERT that fails between setup and that line returns early, and the global keeps pointing at a renderer that is already destroyed. Several other drawing tests never reset the pointer at all. The character-draw fixture does clear it in TearDown, which works for that fixture but is separate from where the pointer is set, and it only covers that one test. A small RAII holder from a shared support header fixes all of these. It takes the address of the global and the new value, and it restores the previous value when it goes out of scope. It is declared right after the renderer, so it is destroyed first, and the pointer is reset before the renderer dies.

With the holder in place, I drop the manual reset after Draw and apply the same pattern in every other test that assigns s_pLeafRenderer. The fixture's TearDown reset then becomes redundant. A fitting check is that after any of these tests, including one that fails early, s_pLeafRenderer holds whatever value it had before the test started.